The folder endpoints only check that a path starts with "/". A path containing a NUL character, or one that is not valid Unicode (for example a lone surrogate from a "\ud800" JSON escape), still gets through and is stored as a watched folder. No real file can have such a path. Adding or changing a folder should refuse these paths with a clear 400 before anything is stored, just as relative paths are refused today.

Right now addFolder and updateFolder ask isAbsolutePath whether the path begins with a slash, and they return relativePath() if it does not. Anything else goes on to WatchedFolders. That includes a path with an embedded NUL, which the system would cut off at that point, and a string with unpaired surrogates, which has no UTF-8 form. The paths array in absolutePaths has the same gap. So the check should report what is wrong with a path instead of returning a bool.

I'm replacing isAbsolutePath with pathProblem, which returns an optional 400 response. It returns invalidPath() for a NUL or for invalid UTF-16, and relativePath() otherwise when the path is not absolute. Both folder handlers return that problem directly. In updateFolder the check only runs when a path was actually sent, so a change with no path still works. Every caller of isAbsolutePath has to switch over. Tests should check that a NUL, a lone surrogate and a relative path each give a 400 on add and on update, and that nothing is stored in those cases.